The test classes in our suite are named with a "Test" prefix even though their source files follow the tst_ naming convention, and the network card decoder test is one of them. QtTest prints the class name in every result line, so the reports, log searches and any test filters use a different name from the file that holds the test. I want this decoder test's class to use a prefix that matches the tst_ file convention, like its sibling test files, with every test case kept and behaving exactly as it does now.

This file declares a QObject test class, TestNetworkCardDecoders, with Q_OBJECT and a set of private slots. They cover the Orvo decoder (little-endian microvolt values, limb-off handling, the delayed status word), the Brantal decoder (channel conversion with a data function, status debouncing, dropped frames with a wrong end byte) and the Bluetooth decoder (packet counter with a data function, first-frame records, lead-off settling, gain marker). Every slot is defined out of line under that class name. The file ends with VELTRIN_TEST_APPLESS_MAIN(TestNetworkCardDecoders) and includes "tst_networkcarddecoders.moc". So the file and the moc output use the tst_ form while the class uses Test.

The mismatch is only a naming one. QtTest takes the test object's name from its class, so results show up as TestNetworkCardDecoders::something while everything else about the test is keyed to tst_networkcarddecoders. The sibling test files for the card drivers, the card simulators and the network API have the same split, and I am moving all of them to a Tst prefix so the whole suite reads the same way.

I could rename the files to match the classes, or keep the old class name and add an alias. Renaming the files touches the build setup and the .moc include for no gain, because the tst_ form is already the convention on disk. An alias would leave two names in play, and the printed name would still come from the real class. Renaming the class itself is the smallest change that makes the output line up. So I change the class declaration, every out-of-line slot definition, and the argument to VELTRIN_TEST_APPLESS_MAIN. The .moc include stays as it is, since its name follows the file and not the class.

Things to keep straight: QtTest pairs a data function with its test by slot name, so brantalChannelConversion_data and bluetoothPacketCounter_data must keep their exact names. Only the class qualifier changes, not the slot names. The helpers in the anonymous namespace, such as brantalFrame, bluetoothFrame and recordsOf, are free functions and are not affected. Nothing in this file puts the class name in a string, so no message text changes. Every method body stays identical, including the environment handling in bluetoothGainMarker that sets and then unsets VELTRIN_APP_DIR.

The sibling driver and simulator tests also change how they set the silence watchdog's check interval: they use a per-test clock object instead of the static EcgSilenceWatchdog::setDefaultCheckInterval. This file never touches the watchdog, so the rename is all it needs. Any CI scripts, test filters or documentation that select tests by the old class name will probably need updating; I still need to check for them.

To verify, the test should build with the moc output regenerated from the new name. It should run with the same set of test functions and data rows as before, all passing, and the result lines should show TstNetworkCardDecoders as the test name. A quick search for the old TestNetworkCardDecoders name across the project should come back empty once the change is made.